Changes in the admin API do not all take the same route. Confirm, rollback, the panic switch, dropping a connection, the alert switch board and the bulk DNS rule import each lock, store, apply and audit in their own way. A panic switch the box cannot carry stays stored. Audit rows are written outside the change they record. When a change is refused and taken back, its audit row stays and still goes to syslog. Every change, including plain actions, should go through the one gated path. The audit trail should show only changes that actually took effect.

Today `changeLocked` runs the optional check, writes inside one transaction together with an audit row from `audit(tx, c, detail)`, and then calls `auditLogged`. After that it calls `applyChecked(ch.reason, &undo, &failed)`. That function gets a nullable undo and an out-pointer for failed steps, and returns an optional refusal string. The row is logged before anyone knows whether the change will stand. If the apply fails and the undo restores the rows, the audit row survives, and it has already gone to syslog. Beside this path, `audit(Call, detail)` and the public `audit(user, action, ip, detail)` let handlers record an action outside any transaction. Handlers such as confirm, rollback and drop-connection do exactly that, each after taking or skipping the mutation lock by hand.

I want one shape for a change. It says how it applies: a gate reason, a reason decided only after the write, an action run under the lock, or work that runs before the lock because its own workers keep it apart. The change path then does the rest. In `changeLocked` an Action runs before the transaction, so if it throws nothing is stored or audited. For Gate and Decided the path calls `applyChecked`, but only when the write actually stored something, which the optional `storedAny` predicate reports. A bulk import that added nothing then skips the apply, as it did before. Detail can come from `detailAfter`, so values known only after the action or write, like `had_pending` or `added`, end up in the row.

For the audit trail, `audit(tx, …)` has to return the row id it appended, or 0. Inside the transaction I take an `AuditHold` on that row, so the syslog forwarder cannot read it before the outcome is known. Taking the hold after commit would leave a window where the forwarder could read the row first. If the undo is non-empty, I add the row to the undo with `DropRow`, so restoring the change also deletes its row. A change with an empty undo keeps both its data and its row whatever the apply does.

`applyChecked` should return a small `Gated` value: an optional refusal, whether the change was taken back, and the failed steps. That replaces the mixed return value and out-pointer. `takenBack` is true only when an undo was tried and `restoreErr` is empty. If the restore itself fails, the data is still stored, so the row must stay and still be logged. `auditLogged` then runs only when not taken back, and the refusal is thrown after it.

`setMeta` has a non-throwing wrapper that I am removing, and before I do I need to check that no caller still relies on it. The standalone `audit(Call, …)` goes away. The user-based overload gets a `SignInKey` parameter so that only sign-in code can record outside a change. The handlers move onto `change`. Panic becomes a gated write that keeps the `system_settings` row for undo, so a failed apply puts the stored switch back. DNS helpers pass their capacity check as `check`, so it runs under the lock.

Tests should pin these cases down. First, a panic switch whose apply fails is refused, the switch is restored, no audit row remains, and nothing reaches syslog. Second, a restore that fails keeps and logs the row. Third, a bulk import with zero rows added triggers no apply. Fourth, confirm records the `had_pending` value it actually saw. Fifth, a throwing action leaves no audit row.